Saving a large file as Text or SQL output is slower than it should be. Before anything is written, the whole reshaped grid is scanned to decide between the Windows code page and UTF-8, and then it is generated again to write it. The per-character conversion to the code page is also slow. I want the file to be produced in one pass when the text fits the code page, while keeping today's rule: if any character does not fit, the saved file is UTF-8. Output sent to standard output must also keep its current encoding behaviour.

Today `gravarTexto` calls `SaidaCabeNaPaginaAnsi` over the whole grid before opening the destination, and only then runs `GerarLinhasSaida` again through `GravadorTexto`. So every line is generated twice. In the usual case everything fits the code page, and the first pass does nothing except confirm that. Inside the encoder, `byteCp1252` does a linear search of `kCp1252Altos` for every character from 0x80 that is not in 0xA0–0xFF. `proximoNaoAscii` tests one byte at a time, and that is the hot loop for mostly ASCII data.

For a file I can be optimistic, because `QSaveFile` lets me throw the attempt away. I write in the code page first. If a character does not fit, I cancel the write and run it again as UTF-8. For that to work, `CodificadorAnsi::codificar` has to report a miss instead of silently writing '?', so it returns a bool. On the Windows-1252 path it tracks whether every `byteCp1252` result was non-negative. On the generic `QStringEncoder` path it returns `!hasError()`. I assume the encoder flags unmappable characters there, but that is worth checking against Qt's behaviour for the configured page. `GravadorTexto` remembers the first miss in a flag, exposes it through `foraDaPagina()`, and ignores every later line. Finishing the code-page encoding of a file that will be discarded would be wasted work. Anything already flushed by `descarregarSeCheio` goes into the save file, and `cancelWriting` drops it.

Standard output cannot be taken back, so there the pre-check stays. That path still calls `SaidaCabeNaPaginaAnsi` and writes once in whichever encoding it picks. The caller splits into `gravarLinhas`, which drives the writer for one device, and a loop over `{false, true}` for files. Only a committed write reports `MensagemArquivoSalvo` with the encoding actually used. A commit failure now has its own error message.

For speed, I replace the linear search with a lazily built static 64K table covering the basic plane. Bytes 0xA0–0xFF map to themselves, and each entry of `kCp1252Altos` maps to 0x80 plus its index. Zero means "no byte". That is unambiguous because only code points from 0x80 are ever looked up: the ASCII prefix and runs are copied directly. The table never holds 0 as a real answer for those. Anything at or above 0x10000 returns -1. Characters in 0x80–0x9F that are not listed still return -1, as they do now. In `proximoNaoAscii` I test eight bytes at a time by loading them with `memcpy` into a `uint64_t`, which avoids alignment issues. I mask with 0x80 in every byte and then finish byte by byte. This is endianness-neutral, because I only ask whether any high bit is set.

To measure this end to end I probably want a benchmark that drives the main window. That needs a way to load a whole mapping table at once, so `TFPrincipal` gains `definirTabelaConfig`, which sets the table, reloads the model and reapplies widths.

Tests should pin several things down. A file whose text fits Windows-1252 is written in the code page and reported as such. A file with a single character outside the page, placed early or late, ends up entirely in UTF-8 with no leftover code-page bytes. Standard output still follows the pre-check. `proximoNaoAscii` needs cases with the first non-ASCII byte at every offset inside an eight-byte word, in a tail shorter than eight bytes, and at the very end. `byteCp1252` needs checks on the 0x80–0x9F mappings, on 0xA0–0xFF, on an unmapped control point, and on a character beyond the basic plane.